Command 32814, the NC data transfer dialog, is greyed out in the drawing program's frame. The routing test treats it as one of the dialogs whose subsystem is not in the program yet. The dialog now exists and should be enabled like the hole-process editor and the BOX hole style, so users can open it.

Right now the routing test expects command 32814 to be disabled. It sits in the list of ids for subsystem dialogs that are not built yet, next to 32792, 33060 and the others. That matched the code while nothing in the program answered that command. The NC data transfer dialog, CDataTransferDlg, is probably built now, along with the port setting dialog that goes with it. The frame's command routing probably still needs a handler or update hook for 32814 so it reports enabled. I still need to check where the frame wires those states. Enabling it only in the test would be wrong, so the routing itself has to change.

The test should move 32814 out of the disabled list and assert that it is enabled, with a note naming the NC data transfer dialog. The other ids stay disabled. In the companion shell, the NC copy and network-drive send commands become enabled too, so that shell's test has to follow. A picture test of the dialogs built on the desktop backend helps as a visual check, but it compares nothing.